Capture warnings are handled unevenly. When capture stops on its own (a store limit, a failed allocation, a receive error), the warning box can appear while the packet list still lacks the last packets gathered. Loading or saving a capture file shows its own boxes and stops capture from inside the file code, even while the program is closing after the user confirmed exit. Each log line and message text sits at its own call site. I want every capture stop and file result to log and show its message consistently, with the list current first and no box while closing.

Today `EmergencyStop` takes three raw strings: a log line, a box title and a box text. It writes the line to the error log through `LogWriter`, shows a warning box, sets the mode to `Idle` and tells the stop sink. Every caller spells out its own Japanese strings. `WaitWhileStopped` writes "受信エラー" straight to the log with no box. The file commands are worse. `SaveCaptureFile` and `ExportTextReport` receive the message boxes and report for themselves. `LoadCaptureFile` receives the boxes and the stop sink, and on a store refusal it logs, shows its own box and stops capture. `LoadFromFile` then shows a second box of its own from a 0/1 result. `ReportStoreRefusal` shows the refusal box without checking the running flag, so a box can come up after the user has already confirmed exit.

There is also an ordering problem. Packets received during a pass are put on the list only when the update counter says so. When `EmergencyStop` fires, the modal box goes up over a list that is probably a few rows behind the store. Calling `UpdateList()` first, before logging and showing the box, puts what was gathered on screen while the user reads the warning.

I'll gather every case into one enumeration of notices, each carrying its log line and its box. `EmergencyStop` then takes only the notice: it updates the list, logs the line, shows the box, goes idle and reports the stop. Keeping the strings in one table stops the texts from drifting, and it lets the thread drop its `LogWriter` include. I'm rejecting the other route the code suggests, which is to keep passing boxes and the stop sink into the file layer. The file layer would keep deciding UI policy that belongs to the thread. Instead, file work takes a `KeepGoing` callable in place of the raw atomic pointer and returns a `FileOutcome`. The thread decides what to say: `TellOutcome` always logs, and shows the box only while `Running()`. Loading maps `StoreFull` and `OutOfMemory` to emergency stops, and logs `InvalidFile`. After the `Running()` check, both `InvalidFile` and `Unreadable` show the invalid-file message, and any other outcome says "loaded".

Some edge cases need care. A receive failure while stopped must stay log-only, with no box, because nothing is being stopped. Records read before a load fails must stay in the store and be listed. For an emergency stop reached from a load while closing, I still need to check whether a box can appear, because `EmergencyStop` shows its notice without testing `Running()`. The overwrite question now comes from the notice table too, and its OK/Cancel answer must still be compared with `kIdOk`. In other files, the header gains the include and the new declarations. The notice table itself has to be written, and the capture-file and export code must return outcomes and lose their message-box and log code.

Tests should check several things. Each notice keeps the log line and box text it had before. `EmergencyStop` updates the list before the box is shown. `TellOutcome` logs but shows no box once the program is closing. A store that fills during a load produces exactly one stop and two messages, the stop's and then the loaded one, and the rows read before it remain listed. Invalid and unreadable files both bring up the invalid-file message.